The test for tear-free presentation on a running clock uses the real system clock, so it cannot tell which path the frame took. It only checks two corner pixels and accepts either a split present or a fallback wait for vertical blank. The test should reliably drive the case where the polled beam passes the middle of the screen. It should confirm that the frame goes out in two halves with no wait for the blank, and that the scan-line failure count resets. This matters because a regression in the split path would otherwise pass unnoticed.

Right now the test swaps in a SystemClock and calls Redraw with waitForVSync on and softVSync off. Then it only checks that pixel (0,0) is the first colour and (63,47) the second. Its own comment admits that "whichever way the frame went out" is fine. With the real clock, timing depends on the machine, so the test cannot assert whether the split path ran or the code fell back to waiting on the blank. It therefore protects nothing specific about the split.

I want a clock that advances deterministically on every read, so a polled beam sweeps the screen at a known pace. Deriving from FakeClock and overriding PerformanceCounter to call AdvanceMs(0.05) before returning does exactly that. The fake clock's existing pacing math stays in place. I don't use a plain stopped FakeClock, because the neighbouring test already covers that case and gives up. Nor do I step the clock by hand, because the display reads the counter inside its own polling loop.

I preset mScanLineFailCount to 2 so the reset is observable. I also snapshot the driver's Blt and WaitForVerticalBlank call counts before Redraw. The test should then pin down exactly two more Blts and no extra vertical-blank waits. It should also check that the fail count drops to 0. Finally it should check pixels on both sides of the seam at rows 23 and 24, plus the two existing corners, so a misplaced split line would show up. I'm assuming 0.05 ms per read lets the beam cross the middle before any timeout. That still needs a check against the display's poll limits.